In the Merlin window, the smoothed-results grid and the future-values grid both have a fixed first column headed "Time Interval". That corner heading can be cut off because the row-header area is narrower than the text. Both grids should show the heading in full, so the table reads cleanly.

The grids grdSmoothed and grdFuture are GridView instances. Their row header, the verticalHeader, sits under the corner heading "Time Interval". The header's width probably comes only from its contents, which are short row numbers, so the corner text does not fit. The width fix itself belongs in the grid or window code. Adding only a fixed pixel width would depend on the font, so I would rather size the header from the font metrics of the heading text. Both grids need the same treatment, because the problem is shared and not specific to one view.

In the test I check each grid's vertical header width against the view's fontMetrics().horizontalAdvance of "Time Interval" and require it to be at least that value. This makes the test independent of the font. I place the check before any series is selected, so it pins the initial layout and not a state that depends on data. The test also needs QHeaderView included.